On WebAssembly and 64-bit ARM, the soft floating-point code falls back on the compiler's generic 128-bit arithmetic. On WebAssembly that means 128-bit products become library calls, and on both targets the 128-by-64 division behind quotients becomes a call. That is slow in the hottest paths of multiplication and division. I want exact whole-number products and quotients on those targets without those calls, giving bit-for-bit the same results as today. Because the x86-64 build and test machine never runs those paths, they also need tests there against the processor's own answers.

Right now product_exact builds its 128-bit significand product with a plain u128 multiply. divide uses divq behind __x86_64__ when not constant-evaluated, and otherwise computes n / d in u128 and derives the remainder. On WebAssembly both of those operations turn into runtime helper calls. On 64-bit ARM the division does. I'll add a product built from four 32×32→64 partial products, with carries gathered in a middle sum, and use it through a wrapper only under __wasm__. Other targets keep the native multiply, which is probably already a single instruction or two. For division I'll use Knuth's algorithm D with 32-bit digits: two digit estimates from d's top half, each corrected downward.

The division depends on its preconditions. d's top bit must be set and high(n) < d, so the quotient fits in 64 bits. Each estimate can exceed the true digit by at most two. The correction loop has to stop once the partial remainder reaches 2^32, because the test would overflow past that point. Probably the callers already normalize the divisor. That needs a look before I route every non-x86 path through it. Both helpers stay constexpr, so constant evaluation on x86 now takes the digit path too.

The test has to compare against the hardware on x86-64. For the product I'll use a native u128 multiply, and for division an inline divq. Factors should cover every length, all-ones values and powers of two, so every carry chain gets exercised. Divisors should include values near 2^64 and values with the top bit forced on. The dividend's high word should reach d − 1 and d − 2, and the low word should include 0 and all ones. Those cases drive the digit estimates to their correction limits, and the test should check both quotient and remainder.